Queries run through the framework's global database still read voided punches. The automatic punch and any other legacy SELECT on "Clock Data Table" see records that a correction has voided, so lookups such as the employee's last punch can return a punch that no longer counts. On a clock database, reads through the query database should see the punches as corrected, leaving out voided records, without rewriting the legacy SQL. Writes must still reach the real table. Other databases opened this way, which have no such corrected form, must keep working as before.

Today QueryDatabase::Execute translates the legacy SQL for the engine's query target, turns the parameters into SqlValues and runs the text as it is. Every SELECT that names "Clock Data Table" reads the raw table, including records a "Punch Corrections" row has voided. The store is gaining a view of the non-voided records, created in MakeTables after the columns are complete and named by kCorrectedPunches. So the query side only has to read that view in place of the table.

The other route would be to add the not-voided condition to each legacy query, as the hand-written benchmark query now does with its NOT EXISTS. But the legacy SQL lives in the framework and cannot be edited query by query. So I redirect by name. After translation, literals have become parameters, which means the quoted table name can only occur as an identifier. Replacing every Quoted("Clock Data Table") with the quoted view name is then sound. I limit this to texts that start with SELECT, skipping leading whitespace and opening parentheses. That way UPDATE, INSERT and DELETE still hit the real table, since a view cannot take those on every engine anyway.

Not every database opened through QueryDatabase is a clock database. So I check once per opening whether the view exists. I run a SELECT 1 from it with WHERE 1 = 0 and cache the answer in an optional<bool>, which Open resets. If that probe fails because the connection itself failed (dberr::kConnectionFailed), I must not conclude that there is no view. I rethrow and leave the cache empty so the next query asks again. Any other error means no view, so reads go to the raw table. Because the probe runs inside the first query, I move the deadline guard ahead of it so the look is bounded too.

Tests should cover several cases. A SELECT on a clock database must omit a voided punch. An UPDATE on "Clock Data Table" must still change the table. A database without the view must query the table unchanged. A leading "(" or lowercase "select" must still redirect. A connection failure during the probe must raise and be retried on the next query, and reopening must ask again.